A batch run today reports each model's row but keeps nothing of the solution itself. Users want the option of having each model's best solution written to a file, so that the found values can be inspected or reused after the batch. This should work for whichever solver runs the model.

In this file each runner's run callback takes only the model path. run_scip forwards it to run_scip_model, run_gurobi wraps run_gurobi_model and catches GRBException, and run_nothing returns false. Nothing on the way from the executor down to the solver knows where a solution should go. The SolverRunner run signature is what every runner shares, so I widen it with a solution_path. The alternative would be a global setting each runner reads, but a path that varies per model belongs in the call. That is also what lets the in-process executor, and the Slurm one after making the path absolute, pass it through a ModelJob.

Here the change is mechanical. Each wrapper gains the second parameter and forwards it. The Gurobi wrapper keeps its catch. run_nothing ignores both arguments. An empty path means no file is written. The SCIP side should write only when a best solution exists and the solve got far enough for SCIP to be queried. Gurobi's runner accepts the path, but whether it writes yet still needs a look. Tests should check that an empty path writes nothing, that a solved model leaves its file, and that an infeasible model or one that fails early leaves none.